The XLSX reader's relationship lookup hands back its list through an out-parameter, with a bool and a separate WorkbookError reference. That makes it awkward and error-prone to chain with the other XLSX reading steps. Callers should get either the relationships or the error as one value, the same way the rest of the reader is moving.

Today XlsxRelationships::read clears its output list, opens the source part's relationships part through the package, and walks the Relationship elements. For each one it records the type and, unless TargetMode is External, the resolved part name. It then returns false with the error filled in if either the open or the XML parse fails. Its callers therefore have to declare a list and an error up front and check a bool. The workbook part, sheet cells and shared-string readers are being reshaped into Result-returning functions in the same way, and FindWorkbookPart is becoming a Result<QString>, so read should become Result<QList<XlsxRelationship>> read(package, sourcePart). The header then needs core/Result.h in place of WorkbookError.h.

Inside, the list becomes a local, so there is nothing to clear. Errors from openPart and from part.failed() are returned directly. One case to keep: a part that fails partway through must still yield the error, not the partial list. The callers of read also need to be converted; FindWorkbookPart is one, and any others still need a look. A test should check that External targets stay without a part name, that a missing relationships part gives an error, and that parse failures surface as the error.